When the data file for a merge is a pipe or /dev/stdin rather than an ordinary file, the merge does not work. The tool opens the data once to check the whole of it and then opens it again to run the merge. The second read of a pipe finds nothing left, so the merge gets no records or fails. Users want to stream data in, for example by process substitution or by piping into /dev/stdin, and have it behave the same as a regular file. Very large streamed input should be refused with a clear message and not read without limit.

Today open_data opens the path as a std::ifstream and returns it. check_data_options calls it once to count and validate the records. merge calls it a second time and hands the stream to merge_records. That works for a regular file because reopening starts again at byte zero. A FIFO or /dev/stdin is used up by the first read, so the second open either blocks or gives an empty stream. The cause is the double open, not the parsing.

Making the check and the merge share one stream would change how the two are called, and the check really does want the whole input before any record is merged. Buffering every input would cost memory for ordinary files with no benefit. My plan is this: after a successful open, keep returning the ifstream when std::filesystem::is_regular_file says the path is a regular file. For anything else, read the bytes in 64 KiB chunks into a string and keep it in a file-local map keyed by path. Return an istringstream over it. The next open_data call for the same path finds the held bytes and gives a fresh istringstream, so the merge sees exactly what the check saw. Because the return type has to cover both kinds of stream, open_data returns a std::unique_ptr<std::istream>, and both callers dereference it.

There are some edge cases. I cap the held data at 256 MiB and stop with a CliError that tells the user to give a file. That keeps a runaway producer from eating memory. A bad() stream after the read loop is reported as an I/O error. The read loop must also keep the final short chunk, which is why it checks gcount as well as the read result. The open-failure message with strerror stays as it is. The held copy is never dropped, which is fine for a single run of the tool. The map is keyed by path, so it assumes one process run per input. I should check whether anything else calls open_data or runs a merge more than once.

A test should pipe data through a FIFO or /dev/stdin and check that the record count and the merged output match the same data given as a file. A second test should push more than 256 MiB through a pipe and expect the "not a regular file" error.